The mail list lets me select only one message at a time, so I can't Shift-click a range, Ctrl-click several, or use Ctrl+A to act on many mails at once. Its column headers also do nothing when clicked, so I can't reorder the list by name, sender, recipient or time. I want multi-selection and header-click sorting of the list's own rows, and the chosen order should still be in place the next time the program starts.

Right now ClientArea puts the mail list in SingleSelection mode and turns header sections off with setSectionsClickable(false). The tests assert exactly that, and headerClickLeavesTheOrder checks that a click on the first header section leaves "b" at row 0. Both limits are deliberate choices in the configuration. I change the selection mode to ExtendedSelection, which gives Shift, Ctrl and Ctrl+A, and I make the sections clickable.

For sorting, the view itself offers setSortingEnabled, or I could put a proxy model in front of it. I don't want either. The test checks that LV_View->model() is still LV_Model and that visual row 0 maps to model row 0. A proxy would break that identity, and code that reads rows by index would then need mapping everywhere. So view sorting stays off and the sort indicator stays hidden. The header click reorders the rows inside the list's own model, through the MailFinder, which owns the order by column. Since MailFinder exposes the order as text, SessionMemory can save it under a "ListOrder" key and restore it only when the stored value is a string. That raises the expected store keys and the window's write count from four to five in the settings test.

The tests need to pin down four things. The view is ExtendedSelection with clickable sections and view sorting off. Clicking column 0 over "b", "a", "c" leaves the model reading "a" first and "c" last. Visual and model rows still agree. And the view's model is unchanged.